The full-screen fallback in the startup code cannot be tested. It tries depths 32, 24 and 16 in turn, but those depths are fixed inside the startup code. So no test can check that it moves on to the next depth, or that it reports failure when no depth opens. Both paths should be testable.

Today OpenGameScreen either opens a window or loops over the fixed FullScreenDepths and calls QV_OpenScreen at ScreenWidth by ScreenHeight for each depth. It returns nullptr at the first depth that opens, and otherwise it probably ends with the "Failed to open Fullscreen, try Window Mode." message. Because the depth list is fixed, a test on the dummy driver always succeeds at 32. The skip-ahead branch and the failure branch never run. I will move the loop into a separate OpenFullScreen function that takes a std::span<const int32_t> of depths. OpenGameScreen then passes FullScreenDepths to it, so the game behaves as before. Passing the depths in is simpler than mocking QV_OpenScreen or adding a test-only switch. The header needs <cstdint> and <span>.

The test calls StartDevices first. It then passes {64, 24, 16} and expects a full-screen surface at 24 bits per pixel. The dummy driver refuses 64 bpp, so 64 stands in for a display without a 32-bit mode. A list of only {64} must return the exact failure string.